When two identical products are plugged in at once, both carry the same file system UUID, for example two FAT sticks with the same serial or two ext4 images made alike. Today only one of them gets that UUID when we look it up, and the other comes back with none. Each device should get the UUID udev read from its own file system, so that identical twins are recognised the same way.

Right now fileSystemUuid walks /dev/disk/by-uuid. For each link it stats the target and returns the link's name when the target is a block device whose st_rdev matches the device. The trouble is that the directory holds one symlink per UUID. When two devices share a UUID, the link points at only one of them. The other device's search finds nothing and it ends up with an empty UUID, so identical products are handled differently depending on which one udev linked last. I can't make the walk smarter, because the second device is simply not named anywhere in that directory.

What I'll do instead is read udev's per-device database record, /run/udev/data/b<major>:<minor>, and return whatever follows "E:ID_FS_UUID=". That needs major() and minor(), so sys/sysmacros.h comes in and QDirIterator goes. A missing record, meaning no udev or a device udev hasn't processed yet, still gives an empty result, the same as before. So does a record with no UUID line. One thing to check is that the line split doesn't leave a trailing carriage return or other junk in the value. The integration test with two identical products should be loosened so that either product may be the one taken.